The inbox watcher files documents one at a time on a single worker, so a large batch dropped into the inbox is slow even on a machine with many cores. It also has two gaps. A PDF written in pieces by a program that closes the file between writes can look stable and get filed half-written, so it lands in manual review as unreadable. A filing that fails for a passing reason, such as a full disk or a folder that cannot be written, is never tried again until the file itself changes. I want parallel reading with filings still committed in the order files were taken, patience with incomplete PDFs, and automatic retries with backoff.

Today the watcher has one poller thread and one worker thread, `_worker`. The worker takes jobs from `_queue` and runs each whole filing before moving to the next. The per-file `Seen` state has a single `failed` flag, and it clears only when the size or mtime changes. So a failed filing of an unchanged file just sits there. `isStable` treats a file as ready once its size and mtime have held for `stableFor` and no writer has it open. It never looks at the contents, so a program that writes and closes in bursts can have its file taken too early.

For speed I replace `_worker` with a vector of workers, one per core unless `Options::workers` says otherwise. Running fully parallel commits would reorder filings and contend on the operations lock. Instead, each job takes a ticket from a `CommitOrder` (`_order`) when it is claimed, reads and extracts freely, and commits only when every earlier ticket is released. The operations lock then covers only the move and the database change. A `CommitTurn` releases its ticket on scope exit, so a failure or exception does not stall later jobs. `_currentFile` becomes `_currentFiles`, oldest first, because several files are in flight at once. `stop()` has to join all the workers.

For incomplete files, a stable file without the `%PDF-` header or a `%%EOF` in its last 1024 bytes is waited on while it changed within `incompleteFor`. After that it is filed as it is. The log notes it once, and that note survives resets of `Seen`. For retries, a failure records `failure`, `retryAt` and `retryIn`, starting at `retryFirst` and doubling up to `retryMax`. When the time comes, `isStable` clears `failed`. Any change to the file resets everything in `Seen` but `incompleteSaid`. Tests should check that commits keep the order files were taken even when reading finishes out of order, that a truncated PDF is held and then completed, and that a filing failure retries until it succeeds. The harness gains knobs for the worker count, the incomplete window and the first retry delay.